Several source and test files do not follow the project's agreed formatting style. Some lines run past the column limit: long QTest::newRow chains, long QVERIFY conditions, a one-line std::thread lambda, and long member initialisers. Elsewhere, wrapping and alignment differ from what the formatter produces. Running the formatter therefore rewrites these files, which clutters later reviews and means the code fails any format check. I want these files brought into line with the formatter's output. Nothing about how the HTTP client, the email collector or their tests behave should change.

In this test file the parameter rows for answersEndEachRequestOnce_data and the checks in answersEndEachRequestOnce run past the column limit. Examples are the "500" and "never answers" rows, the startsWith check on the "POST … failed: " prefix, and the check that the first request's method plus body is "POSTpayload". The thread test also packs its whole client.Get call into a single line inside std::thread. Other files have the same problem. The HttpClient source has a StatusReason return that is too long and a downloadProgress lambda indented in a style the formatter does not produce. Its Post signature is split even though it would fit on one line. Some test fixtures also have over-long initialisers or headers that are off by one column.

I could wrap each long line by hand, but hand wrapping rarely matches what the formatter picks. Some of its choices are not obvious: it breaks a << chain before the first operand, it joins the Post parameters back onto one line, and it shifts a brace-initialiser list by one space. So I run the formatter over the affected files and keep its output exactly, rather than adjusting lines one at a time. The project's formatter configuration probably already defines these rules. I still need to check that every touched file is covered by it.

Every edit has to be whitespace and line breaks only. I need to watch the places where a reflow could hide a mistake. One is the std::thread lambda, which must still be joined straight away. Another is the raw-string JSON concatenation in the email fixture, where the collectionOn branch must still append "true}" or "false}". The QVERIFY conditions must keep their exact || structure. The redirect-loop row must still expect HttpClient::MaxRedirects + 1 requests, and the timeout row must still expect the text "no answer within 500 ms".

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the answer/status/reason table, the header checks, the cross-thread delivery check, the email collector rows and the demo runs. Running the formatter again on these files should leave them unchanged, and that is what shows the work is complete.